The closing summary and animation still live inside the app directory, unlike the other game logic, which has its own source areas (src/words, src/play). They should be a separate unit under src/closing, like those, so the window only uses them and the module stands on its own.

Right now the form's header includes "app/closing.h", and its top comment says the closing summary and animation come from closing.h. The words and play logic already sit in their own source areas, named src/words and src/play, and the form only calls into them. Closing is the odd one out, still inside the app folder. I'm moving it to a closing directory, so the include becomes "closing/closing.h" and the comment reads src/closing, matching the other two.

I could keep a forwarding header at app/closing.h, but that leaves two paths to the same thing, so I'm changing the include outright. That means every other place that includes app/closing.h still needs a look, and the build files probably need a new closing target that the app links against. The include order changes slightly, since the new one sorts after controlarray. Behaviour should not change. A clean build and the existing closing tests, run from their new location, are what pin this down.